A posted error message (for example a device read error) comes up as a modal box. Until someone clicks it, the panel and the rest of the program take no input. A posted error should show a box that blocks nothing. An unattended close should still shut it, and tests should be able to check all of this on the offscreen platform.

Today ShowErrorMessage queues showBox on the event loop. That ends in the presenter's Show, which runs a stack QMessageBox modally and returns only when the box is closed. So a merely posted error freezes the panel. The presenter interface needs a second entry point that shows and returns at once. In TErrorBox I'll give it a heap-allocated QMessageBox with the same Critical icon, title and Ok button. It gets WA_DeleteOnClose so it cleans itself up, NonModal modality and the same KeepTitleWhole treatment, and then show(). The deferred lambda has to keep the existing order: the sink first, then standard error when nobody can click, and only then the presenter's Post. Show stays for the modal path.

CanShow refuses the offscreen and minimal platforms, so a test could never see the posted box. I'll let InstallErrorBox take an OffscreenToo argument, default false, and store it on the static box. The flag is reassigned on every call, so the later plain call resets it. I still need to confirm that CloseDialogs reaches non-modal message boxes too. The test should post a box and find it visible with the right text. It should check that activeModalWidget is null, that SetUnattended(true) closes the box, and that the click guard never fires.